Asking for the free block count on a disk makes the whole BAM be read and walked again every time. On large images that are opened lazily, such as big DNP or IDE64 files, a listing should not pull in more than it needs. The free count should be worked out once and reused until the BAM changes.

Right now Disk8B::blocksFree walks tracks 2 through kTracks on every call. For each track it finds the map byte in block 1 + m / kMapPerBlock of the header track and adds it up. Every image type has a loop like this, and a listing may ask for the count more than once. So the same map blocks get fetched and summed again each time. My plan is to route every format through one shared helper, keptFreeCount. It takes a key block and a lambda that does today's count. The lambda runs only when there is no stored value for that key. For 8B the key is makeBlock(headerBlock().track, 1), the first BAM block.

This way the counting logic in each format but DNP stays as it is, and all the caching lives in one place. I still need to check how keptFreeCount clears its stored value. Any write that touches a map block other than the key block, such as allocateBlock, toggles or partition BAMs, has to clear it too. Otherwise the count goes stale. Tests should check that the count is correct after an allocation. They should also check that listing a large sparse image loads only a few blocks.